Converting a raw wide string with PavoRmCString::cnvtToSB(const WCHAR*) first builds a whole PavoRmCString copy only to turn it into a buffer. That copy should go, producing the same buffer bytes, handling a null pointer as empty text, and refusing text too long for the buffer's int size.

Today the WCHAR* overload just forwards to cnvtToSB(PavoRmCString(text)), so each call allocates and fills a temporary string and then converts it. I want to build the Gral::StringBuffer straight from the pointer instead. I count the UTF-16 units with pavo::WideLength and pass 2 * units + 2 bytes, so the terminator is included, with StringBuffer::nativeEncoding(). That should probably match what the PavoRmCString path produces, but I need to check it against that path rather than assume it. I also need to check that the buffer constructor takes its own copy of the bytes, because the caller's text may not outlive the returned buffer.

For edge cases, a null pointer becomes a static zero terminator, which yields an empty two-byte buffer. The byte count is an int, so I throw std::length_error when units exceed INT_MAX / 2 - 1, which keeps 2 * units + 2 within INT_MAX. Tests should check that the bytes, size and encoding match the PavoRmCString path for ordinary text and for text outside the BMP, and that a null pointer gives empty text.